The page part of the Cheetah (PCL XL) generator still reaches into the whole generator through the shared context. It calls context_.generator for the configuration, the job context, state sections, the output channel and the base PageStart, and it goes through context_.base and context_.drawing for the rest. Because of this it depends on GPdlGenerator and on parts it has no business seeing. The aim is for the page to be handed only what it calls: the drawing state and the job-and-page floor of the base's services. Page output must stay the same. The PostScript page gets the same narrowing at the same time.

Today GCheetahPage gets everything from one shared context_. It pulls the configuration, job context, state sections and output channel from context_.generator, along with the enter and exit page calls, SetClipPathFlag, and the generator's own base PageStart (context_.generator.GPdlGenerator::PageStart). It pulls ResetPageGraphics, SetUpPage and PathDepth from context_.base, and SendClipMode and SendFillMode from context_.drawing. The file includes pdl/GPdlGenerator.h only to name that generator type. Any part holding the context can reach the whole generator and every sibling part. That makes it hard to tell which part depends on what, and it invites more such reaches.

The generator headers now say that each part is handed only what it calls, and none is handed the generator. For the page, the needed set is the drawing state plus the job-and-page floor of the base's services, GCheetahJobBase. I plan to give the page two members, base_ and drawing_. Every generator call then goes through base_: Configuration(), JobContext(), StateSection(), OutputChannel(), BasePageStart(), EnterPage(), EnterDocument() and SetClipPathFlag(). ResetPageGraphics, SetUpPage and PathDepth, which used to come from context_.base, also move to base_. The two drawing-state calls move to drawing_. context_ stays, but only for what is truly shared: the output stream and relatch, page media and copies, and the job's dither matrix.

The generator's Base class already wraps the owner through ServicesOf and overrides the accessors. The PostScript version of Base shows the pattern: BasePageStart forwards to owner_.GPdlGenerator::PageStart, which keeps the qualified base call that the page made before. I could have left context_.generator in place and just stopped using a few of its methods. That would not remove the dependency, though, and the include could not go. Once base_ is the only path, pdl/GPdlGenerator.h can be dropped from the page file.

Other work is needed alongside this. The Cheetah Base class must derive from ServicesOf<GCheetahJobBase> and GCheetahOutputHost. The GCheetahJobBase interface needs to declare everything the page now calls, including Configuration and JobContext, which DeviceValueOf and WriteMedia use. The GCheetahPage constructor and its declaration need the new base_ and drawing_ references, and the generator must pass its Base and drawing state in when it builds the page. The context struct probably loses its generator, base and drawing members once no part reads them, and that needs checking across the other Cheetah parts. The PostScript page follows the same path, with paths_ as well, since it sets the page transform.

Behaviour has to stay exactly as it is. The order in PageStart does not change: base PageStart with relatch on a nonzero status, BeginDocument on the channel if there is one, the graphics reset, orientation and media, the dither threshold download, clip mode 0 and fill mode 1, the origin, MarkAllUnchanged, then EnterPage. In PageEnd, EnterDocument still comes before the copies count is read from the page state, where one copy is the default. After that the path depth and clip flag are reset and the media is cleared. A null media still yields an empty GCountedPtr. I also need to confirm that JobContext() returns the same object that GetJobContext did, so that Oriented behaves the same.

A test should render a page through the Cheetah generator and compare the XL stream byte for byte with current output, for both a page with a named medium and one without. It should also cover a refused base PageStart, to check that the status is latched and nothing more is written. It should check copies greater than one, and confirm that after PageEnd the clip path flag is zero and the media is reset.